Number boxes in the designers accept text that nobody means as a number. The platform's conversions read "0x10" or "$10" as 16, and they also accept a plus sign or an exponent, so a length or font size silently changes. In page options, a margin that is not a number quietly sets every margin and the gap to 0. Every box, unit and row should follow one plain rule for what counts as a number.

Today TypedPixels trims the text and passes it to TryStrToFloat with "." as the separator. TypedWhole probably relies on a platform integer conversion. Both therefore accept whatever the platform accepts: hex prefixes, a plus sign, exponents. The page options form is worse. lengthsOk checks each box with StrToFloatAnySeparator and just skips text it cannot read, and ApplyTo then sets all five lengths to 0. The page setup form takes whatever the spin edit's Value() gives. Format settings cannot switch off the hex or exponent readings, so I will declare one predicate next to TypedPixels and TypedWhole: an optional minus, decimal digits, and, only when fraction is allowed, one "." or "," with a digit on at least one side. Blanks around the text are ignored. Full-width digits do not count. Callers test with it first and only then convert. Negatives still pass this check because size rows refuse them separately.

The page options form then refuses such text the same way as an out-of-reach length, and ApplyTo keeps the page's own value for any box it cannot read. The page setup form gets a lengthsOk of its own. The headers' comments need updating to match. Tests should pin down "-", ".", "1.", ".5", "1,5", "1.2.3", "+5", "1e3", "$10" and "0x10", with the word fraction both on and off.